Replay and capture need to be hardened against bad input and failing disks. Today the replay option accepts "nan" or "inf" as a speed. Capture files with impossible times, binary junk, or no meter traffic at all get only partly refused, or listed as a cable anyway. Error text can echo raw control bytes. The whole file is read before playback starts. When a capture write fails, nothing tells the user and a torn line can be left behind. Wanted: refuse non-captures with a readable reason before any cable is listed, read captures only as playback needs them, and stop a failing capture cleanly with a visible explanation.

Right now InstallReplayCable parses the argument, then calls LoadReplay to pull the whole file into a TReplayScript, and only then builds the emulated bus and hands the script to TReplayPeer. That means a capture is consumed in full before playback starts. A file that never ends, such as a pipe or a huge log, would never get to playback. The speed check in ParseReplayArgument is just `!ok || s < 0`. NaN fails neither comparison and infinity is not negative, so both get through, and the error message repeats whatever text the user typed.

The fix I want splits loading into two steps: opening a reader with OpenReplay and checking it with CheckReplay. The peer then owns the TReplayReader and pulls events as they fall due, rather than owning a finished script. I prefer this to keeping LoadReplay and capping its size. A cap would still read too much up front, and it would turn away long legitimate sessions. CheckReplay has to refuse a file before the bus is registered. It refuses when a line is not an event, when there are only comments, or when only the program's own ">" bytes appear, because nothing then comes from the meter. A failed check must leave THidBuses::Enumerate() unchanged. Errors begin with the path, and any bad line is escaped, for example a PNG header shows as \x89PNG\x0d. That way the message is printable ASCII. The speed check gains std::isfinite and escapes its echoed text through EscapedLine too.

The time field needs the same care. "nan", "inf" and "1e300" parse as doubles, but the replay clock cannot hold them, so the parser must stop at that line rather than convert it. Binary input should fail on line one. A related overflow sits in the scheduler. A late time such as 1e9 seconds, divided by a speed as small as 1e-300, must not overflow when it is converted to a clock value. The peer should simply report that nothing is due yet, with ToHost returning 0.

For capture, TTrafficCapture must notice a failed write, close itself, and keep the strerror text in Failure(). It must also leave the file exactly as it was before the failing line, which probably means truncating back to the last complete line. The main window, given the capture through SetCapture, shows "The traffic capture stopped: " plus that reason. The test waits for it with QTRY_COMPARE, so the dialog may be raised asynchronously rather than from inside the write.

For the tests I need two helpers the suite can use. TFileSizeLimit lowers RLIMIT_FSIZE for a scope, so a write really fails with EFBIG. TEndlessDevice serves a header followed by one line repeated forever and counts how many bytes were taken. It will probably be necessary to make sure SIGXFSZ does not kill the test process under the lowered limit. That still needs a look.

The tests should pin down several behaviours. The parse rows must reject nan, infinite and out-of-range times and binary input at the right line. ParseReplayArgument must reject "nan" and "inf" as speeds. On a full disk, capture must close, report the EFBIG text, leave the file's earlier contents unchanged, and raise exactly one dialog. Each kind of non-capture must be refused with its specific message, in printable ASCII, with no cable added. An endless capture must deliver a thousand full 64-byte reads while taking only a bounded amount of input, and must not be marked finished. The crawl-speed case must return 0 instead of overflowing.